When a tax file made for one reporting period is printed while a different period is chosen in the dialog, the printed return silently takes the dialog's period. The user gets a form whose period does not match the data in it. Before the preview opens, the user should be told of the mismatch and asked whether to go on or stop.

printReturn today opens the table, fills the report from the settings and the run choices, builds the layout and opens a PreviewWindow. The form takes its period from the dialog's choices and never compares it with the file. A file made for another period therefore prints under the wrong period with no sign of it. I want the check after fillReport, once the table is open, and before the layout and preview are built. At that point stopping costs nothing and leaves no window behind. The comparison of the table's contents with the choices goes in a helper in report/PeriodCheck. It returns an empty string when the periods agree, so printReturn only has to decide whether to ask.

To ask, I use a new ask method on the message sink with two answers, "Продовжити" (go on) and "Зупинити" (stop). Stopping returns before any preview exists. In the box sink I make stop both the default and the Escape button, so a hasty Enter does not print the wrong period. Every sink needs ask, including the recording one used in tests. Tests should check two things: a file from another period asks the question, and declining opens no preview. A file from the same period should never ask.